The test suites each carry their own copies of small file helpers for reading a whole file into a string and writing a string to a file. The File tests have contentsOf and makeFile, the IniFile tests have makeIni and readIni, and the log tests use readText and writeText. All of them run inside a per-test scratch directory that lives under the os test folder, even though suites outside os depend on it. The helpers should live in one shared test-support place, be used the same way everywhere, and be reachable from any suite, so that new tests stop copying them.

The File test file defines two helpers in its anonymous namespace. contentsOf opens a path with std::ifstream in binary mode and streams its rdbuf into a stringstream. makeFile writes a string through a temporary std::ofstream in binary mode. Every test that touches disk also creates a ravtest::ScratchDir from tests/os/Scratch.h, which probably switches into a fresh directory for the test and cleans it up afterwards. The IniFile tests repeat the same pattern as makeIni and readIni, with "t.ini" hard-coded as the default name. The log tests call readText and writeText, which probably come from the log test support or from the Scratch header. The result is three spellings of the same two operations.

I want one header under tests/support that holds the directory guard, Sandbox, along with readFile and writeFile in the ravtest namespace. Both helpers must stay binary. The expectations compare exact bytes, such as "[S]\r\nB=2\r\n" and the trace lines in the log files, so a text-mode stream that translated line endings would break them. readFile takes a path and returns the whole contents. writeFile takes a path and a string. The IniFile tests then pass "t.ini" explicitly instead of relying on a default argument, which I think reads better anyway. I am moving the guard rather than leaving ScratchDir where it is and adding helpers next to it, because the log and IniFile suites already reach into tests/os just for that header. A neutral support directory is the honest home for it. The child-process helpers used by the slot-table and IniFile tests (Gate, waitChild) get their own header, ChildProcess.h, in the same place. That way the File tests can include Sandbox.h alone.

In this file the change is mechanical. I drop the two local functions along with the fstream and sstream includes they needed, add using-declarations for ravtest::readFile and ravtest::writeFile, replace each ravtest::ScratchDir with ravtest::Sandbox, and rename the calls. The variable name scratch can stay. The tests themselves keep the same structure. The disposition cases still write "old" first when c.exists is set and compare the result against c.afterWrite. The read-from-end test still expects "abcde" after appending "de".

There are a few edge cases to keep in mind. readFile on a file that does not exist must still return an empty string rather than throw, as the ifstream version did, because some expectations may rely on that. Nothing else in this file should still include <fstream> once the helpers move. Elsewhere, every user of Scratch.h, readText and writeText has to be switched over: the slot-table tests, the rotation tests, the IniFile tests, and probably others I still need to grep for. The build files also need the new headers, and the old Scratch header should be deleted so nobody keeps using it.

No new behaviour needs testing. The existing tests are the check: each should pass unchanged in meaning once it uses the shared helpers. That confirms the binary reads and writes are byte-for-byte equivalent and that Sandbox still isolates each test's working directory.